The top-N size metric limits, -top-table-limit and -top-schema-limit, accept negative values at start-up, and a negative limit has no meaning for top-N selection. The agent should refuse such values when flags are parsed and report a clear error naming the flag. Zero must stay allowed.

Today RegisterFrameworkOptions registers topTableLimit and topSchemaLimit with plain cfg.Add calls and nothing more. Any integer gets through parsing, so a value like -1 reaches the top-N selection code, and I doubt that code handles it in any sensible way. The cause is simply that no range constraint exists on these two options. The config layer already offers per-flag checks through cfg.AddCheck and the config::AtLeast helper. Hooking into those rejects bad input at parse time with the standard "invalid value ... for flag ...: must be at least 0" message. That is better than clamping or validating later in the collectors. Zero stays valid because the bound is inclusive.

The test should parse both flags at 0 and expect success. It should then parse -1 for the table limit and -5 for the schema limit, and check the exact error text for each flag.